The small hand-worked cumulative incidence tests repeat the same setup for every scenario. Each one builds an analysis data object and a case list, sets the confidence level text to ".95" and the product-limit technique, registers "1" as the event of interest and "2" as the competing event, and runs the computation before reading the first group's curves. This boilerplate hides what each scenario actually checks, and it makes new small cases tedious to add. The test file should let a scenario be stated as just its follow-up days and statuses, followed by checks on the resulting curves.

Right now the test file has a helper, `Cases`, that turns (days, status) pairs into `CCaseRecord` rows. All of them start on serial date 36526, end `days` later, and belong to group "a". Every test that uses it still spells out the rest by hand. `SmallCasesByHand` does it twice, once with `data`/`cases` and once with `competing`/`all`: build the list with `BuildCaseList`, set `ciLevelText` and `periodTechnique`, call `SetCompetingCodes` with {"1"} and {"2"}, call `ComputeCumulativeIncidence` with `false`, and dig into `groupResults[0].incidence`. The second block even reaches through `competing.groupResults[0].incidence[...]` on every access. The setup is identical both times, so it belongs in one place.

My plan is to widen the helper so it returns the incidence curves, not the raw rows. I'll call it `CurvesOf` and have it return `std::vector<CIncidenceCurve>` by value. It builds the rows the same way as today, then does the list building, configuration and computation internally, and hands back `data.groupResults[0].incidence`. Returning a copy matters. The `CAnalysisData` is local to the helper, so a reference would dangle. The curves are small, so copying costs nothing. I could keep `Cases` and add a separate setup function, but then no scenario would need the raw rows on their own. Folding both into one helper keeps each test to one line of input. I'll add a comment saying that "1" is the event and "2" the competing event, since that convention now lives inside the helper.

One wrinkle is the asserts. `ASSERT_EQ` can only be used in a function that returns void, because it expands to a `return` statement. Inside a helper that returns a vector it won't compile. So the checks on `SetCompetingCodes` and `ComputeCumulativeIncidence` returning `std::nullopt` become `EXPECT_EQ`. A failure still marks the test as failed, but execution carries on into `groupResults[0]`. If the computation fails and leaves `groupResults` empty, that index is out of range and the test may crash instead of failing cleanly. That only matters once something is already broken, and the output should still show the failed expectation. I'll accept that.

In the test itself, the first scenario becomes a single `CurvesOf` call with censored day 10, event day 20 and competing day 30. The existing assertions on size, rows and times stay the same. For the all-competing scenario I'll add `ASSERT_EQ(competing.size(), 2u)` before indexing `competing[0]` and `competing[1]`. The old code indexed `incidence[1]` without any size check, and with a plain vector in hand the guard is cheap. The checks that the event-of-interest curve is empty, that there are two competing rows, and that the first row has 2 events and incidence 2/3 all carry over unchanged.

Apart from that, I need to check whether any other test in the file still calls `Cases`. If one does, it has to move to `CurvesOf` or keep its own copy of the rows builder. No production code changes. The tests should still pin down the same hand-computed values, and they must keep passing with the helper doing the setup.